Reading or writing a single field is slower than it needs to be, and the cost grows with the field's position: on wide tables, fetching the last columns of every record adds up. Looking up a field by name also goes through the C locale on every character, so matching can vary with the process locale. I want field access whose cost does not depend on where the field sits, and name matching that folds only ASCII A–Z regardless of locale. Values read and written, and which names match, must otherwise stay as they are today.

Today `ParadoxTable::GetValue` and `ParadoxTable::SetValue` both find a field's start by summing `header_.fields[i].size` over every earlier field. Fetching field k costs k additions, so reading every field of a record is quadratic in the field count. The layout comes entirely from the header, which `Load` parses once with `ParseParadoxHeader`, so the offsets never change after that. I'll compute them right after parsing, keep them in a `std::vector<uint32_t> offsets_` next to `header_`, and have both functions index into it. That keeps the two in step and removes the duplicated loop. I'd rather do this than cache inside `GetValue`, which is const and would need mutable state, or than add a start offset to `FieldDef`, which would reach into the header parser and everything else that builds field definitions.

The offsets go in before the file-type check. If that check throws, the vector is filled but nothing reads it. The element type changes from the old `size_t` accumulator to `uint32_t`. A record length should fit easily, but I want to confirm the type of `FieldDef::size` and that nothing elsewhere builds or changes `header_.fields` after `Load` without also updating the offsets.

`EqualsIgnoringCase` currently casts each byte to unsigned char and lowers it with `std::tolower` only when it is below 128. Bytes of 128 and up are compared exactly. Names are compared at every field look-up, so the per-character call costs something, and its result follows the locale. I'll fold only 'A' through 'Z' by adding 32 and compare everything else byte for byte. Non-ASCII bytes still compare exactly, as before. Under the default C locale the result is the same. Under another locale, any ASCII byte that `std::tolower` would have mapped differently now folds as it would under the C locale.

Tests should read and write the first, a middle and the last field of a table with fields of mixed sizes, including a blob field, and check the values round-trip. Other tests should check that names differing only in ASCII case match, that non-ASCII bytes must match exactly, and that strings of different lengths never match.